When several atomic writes run inside one write batch, a folder reached by two different spellings (for example "a" and "a/./") is flushed twice at the end of the batch. The batch should flush each real folder once, however its path is spelled, so a series of saves costs one directory flush per folder.

Right now the batch keeps `m_dirs` as a vector of strings. `DeferOrSync` skips a directory only when the exact string is already in the list. So "a" and "a/." count as two folders, and each gets its own `SyncDirectory` call when the batch ends. I want identity to come from the filesystem, so I'll store a small `Folder` record with the path plus the device and inode from `stat`. An empty dir stats as ".". Two entries match when their device and inode agree. If neither entry could be stat'ed, both stay 0/0 and I fall back to comparing the spelling. I prefer this to normalising paths by hand: string normalisation misses symlinks and cannot tell that "." and the full path are the same folder.

The destructor hands `dir.path` to the outer batch or flushes it directly, so its loop needs to follow the new type. I'll add a test that writes into `a/.` alongside `a` and still expects exactly two flushes, one for a and one for sub/b.